The label dialog remembers the chosen template by its position in the template list. Every catalogue import rebuilds that list, so after an import the saved position can name a different template, or none. The dialog should keep the cashier's choice by the template's identity instead, with the built-in template as a valid choice. The photo screen is also gaining an editable settings form and lists of what is drawn now and what was drawn before. Signing out must clear the new choice and all of the new photo state, so nothing carries over into the next cashier's session.

Today the session-reset test covers `session.labels.selected_template` by setting it to 1u and expecting 0 after sign-out, where 0 stands for the first entry in the list. That index is the root of the problem. `refresh_label_templates` replaces `labels.templates` on each import, and the index is never updated, so it silently points at whatever now sits in that slot. I am replacing it with `chosen`, an optional `TemplateChoice` that holds the template's own id, and an empty id means the built-in template. With that, "nothing chosen" and "the built-in template chosen" are different states. The reset test has to follow this change.

In the fields list I seed `chosen` with `TemplateChoice{7u}` rather than `TemplateChoice{}`, so the seeded value is clearly different from the empty default. The signed-out check then becomes `!l.chosen` in place of the comparison with 0. For photos, the new `form` is seeded with values different from the seeded `settings`. The signed-out check requires `p.form == p.settings`, which means after sign-out the form matches the stored settings.

`drawn_now` and `drawn_before` are each seeded with a one-element vector, and both must be empty after sign-out. If the reset code rebuilds the photos and labels state from defaults, these checks probably pass as they are. If it clears fields one at a time, it needs a look so that `form` is set back to the signed-out settings rather than left as the cashier typed it. The test should pin down each new field on its own, with values that cannot coincide with the defaults by accident.